Settings are read and written through free functions that each take the application name. Every call reopens the settings file and re-parses it, and parsing needs a copy of the file in the temp folder. When HOME is unset, as under a service or "env -i", the file is looked for under "/" rather than the user's real home. A relative XDG_CONFIG_HOME is used as if it were a folder. Saving rewrites lines whose value has not changed, so the user's own spelling of them is lost. I want the file read once per store, found where the XDG rules say it is, and left as untouched as possible.

Today every call into the SettingsStore namespace except fileName (read, write, whyUnreadable) builds a Snapshot. The Snapshot opens a SettingsFile at a path taken from QStandardPaths' GenericConfigLocation. If the file exists, parsed() writes its bytes to a QTemporaryFile and lets QSettings read that copy. A static cache of the last bytes and values keeps start-up's twenty or so reads from each making a copy, but each read still opens and reads the file again. If the temp folder cannot take the copy, the whole file counts as unreadable, with "no copy of it could be made in … to read". write builds its own fresh Snapshot, and fileName abbreviates the path with QDir::homePath().

I want to turn SettingsStore into a class that reads the file once, in its constructor. It keeps the SettingsFile, the parsed values and the problem. read() then becomes a lookup in m_values, and whyUnreadable's job passes to the stored problem. Parsing moves into IniText::parsed, which works in memory. When that cannot be done, the problem says "it cannot be read in memory without /proc". That replaces the temp-folder failure and stops the settings from leaving a copy in a shared folder. Holding one object fits better than the static cache: after a successful write I can set m_values to the expected map, so later reads see what was saved without reopening the file. All callers have to move from passing the application name on every call to holding a store. That probably touches a fair number of files and still needs a look.

I take the path from HOME, not from Qt. When HOME is empty, QDir::homePath() gives "/", so settings would land in "/.config". Instead I ask getpwuid for the user's pw_dir and accept it only if it is absolute. XDG_CONFIG_HOME counts only when it starts with '/', as the base-directory rules require; otherwise the path is home plus "/.config". If the result is still not absolute, there is no home at all. I set "there is no home folder for user %1" and never create the SettingsFile, which is why it becomes an optional. write bails out on any problem before touching m_file, so the empty optional is never used. fileName() abbreviates with the same m_home, so the path shown matches the one used.

write gains a step that matters to users. A key whose stored value already equals the new text is skipped, so its line stays exactly as the user wrote it. Together with that, IniText::setValue keeps any blanks and comment after a value when it does rewrite one. The read-back check stays: the candidate text must parse to exactly the expected map, with no misreading. I fold the file replace into that same condition, so m_values is only updated when the replace succeeded. I also add section(), which walks m_values from lowerBound of "name/" and goes through read(). With a misreading as the problem, it therefore yields the section's keys with empty texts. Keys in subgroups come back with their "sub/" prefix.

Other pieces move with this. SettingsFile::replace becomes non-const. It makes missing folders private to their owner, handing them back to that owner when run as root. It clears old temporary leftovers beside the file. It also treats a mode with no write bits as read-only even for root. The test sandbox has to set HOME as well as XDG_CONFIG_HOME.

Tests should pin these behaviours. An unset HOME falls back to the password entry. A relative XDG_CONFIG_HOME is ignored. Writing an unchanged value leaves its line byte for byte, and a trailing comment survives a changed value. A read after a write on the same store returns the new value. A file that misreads refuses writes and reads as defaults. fileName shows "~/…" only for paths under the chosen home.